The work file for a BR insertion is written into whatever already sits at its path, and read back from it, even when that is a link or a file someone else left there. Each run should start from a freshly made file that only the writer can read, and should read back only a file that is truly its own.

Today BuildBrBody stops only when a leftover at the work path is not writable. Otherwise writeAll opens whatever is there, following any link, and readAll reads back whatever the path then points to. The Files interface has nothing to express "make this new, private, and follow nothing", or "read this only if it is mine". So I add both operations to the interface. The leftover is removed first, and the run stops if removal fails. Then the file is created new, and the read-back refuses anything that is not our own regular file.

I give the base class default bodies: exists plus writeAll, and plain readAll. That way test doubles and other implementers keep building without edits. QtFiles overrides both. It opens with O_CREAT|O_EXCL|O_NOFOLLOW and owner-only mode, removes a half-written file on failure, and reads back through readOwnFile, which the recovery code also now uses. Tests should cover three things: a leftover is removed and then written fresh, a leftover that cannot be removed gives the stop message, and a failed writeNew or readOwn leads to the write-failed or open-failed path.